Opening the SDL backend reports failure through a `std::string&` out-parameter and a null `unique_ptr`. Callers must declare an error string up front and then check the pointer and the string separately. The rest of the program is moving to one result type that carries either a value or the reason it failed, as the picture cache and the application's start-up steps already do. The backend's creation should report its outcome the same way, with the same messages as today, so the display step can pass its refusal along like every other start-up step.

Today `SdlBackend::Create` takes the options and a `std::string& error`. It has several early exits: a screen size that is non-positive or over `kMaxScreenSide`, a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)`, a fallback driver nobody asked for, a window that cannot be made, a renderer that cannot be made even after retrying with `SDL_RENDERER_SOFTWARE`, and a screen texture that cannot be made. At each of these it writes a message into `error` and returns `nullptr`. The caller has to keep the string and the pointer in step. The tests show the clumsiness: they declare a string, call, then assert on the pointer and print the string.

Elsewhere the code is already moving to `base::Result`. `CPictureCache::Load` and `ReadDeclared` return results, and the application's `EnterTitleFolder`, `OpenTrace` and `OpenDisplay` now return `base::Result<void>`, with a single `refuse` lambda that prints `"stagehand: "` plus the error. `OpenDisplay` probably calls `Create`, so a result-returning `Create` lets it forward the failure instead of copying a string around. So I change the signature to `base::Result<std::unique_ptr<SdlBackend>> Create(const Options&)`. Each early exit becomes `return base::Failure(...)` with exactly the text it produces now. That covers the `SdlError(...)` messages and the "no display answered" one, so users see the same wording.

I could have kept the out-parameter and only wrapped it at the call site. That leaves two ways of reporting failure in the start-up path and keeps the pairing hazard. Returning the result directly is what the neighbouring code does. A plain `std::optional` is not enough either, since it would lose the reason.

Cleanup has to stay right. The fallback-driver exit still calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning. After the `backend` unique_ptr exists, returning a failure destroys it, and its destructor undoes whatever was made. This is the same as returning `nullptr` did before. The success path should move the `unique_ptr` into the result. I also need the result to convert from a `Failure` when the value type is move-only, which is probably already supported. The header gains an include of `base/Result.h`, and the doc comment is reworded to say the function opens the window or says why not. While I'm here, the `base/Format.h` include moves into sorted position, and the long `faults_->Fault(FormatText(...))` call in `OpenAudio` gets rewrapped. Neither of those changes behaviour.

Callers need updating: the test fixture's `SetUpTestSuite` and the full-screen test, plus wherever the application opens the display. I'll grep for any other caller of `Create`, because the old two-argument form will stop compiling, which makes missed call sites easy to find.

For tests, the fixture should store `made.error()` when creation fails, so that later tests can skip with the reason. Otherwise it keeps the released pointer. The full-screen test should assert that the result succeeded, stream `made.error()` on failure, move the pointer out, and still check it is non-null before using it. An invalid screen size is the one failure that needs no display. A test for it could check the "is not usable" message, and a test like that is worth having.